When the hold-piece option is on, players can set a falling piece aside, but the status panel never shows which piece is held. The panel should show a "Hold" caption with the held piece's outline under each player's panel, cleared when the option is off or the player's game is over.

Today PreviewPiece in the renderer does everything in one place. It restores the preview area from picBack, centres the piece's squares across the panel, draws their outlines, and marks the drawn rectangle dirty. I need the same centred outline for the held piece, lower on the panel. So I am splitting the outline drawing into a private helper, DrawPieceOutline, which returns the rectangle it drew. PreviewPiece still marks that rectangle dirty itself. The other choice was to copy the loop, and that would let the two drawings drift apart.

DrawHeldPiece becomes a new override in this class, so the forwarding wrapper needs one too. It restores the hold area, draws the caption and the held piece only when HoldPiece is set and the game is not over, and draws no piece under the caption when nothing is held (HeldPiece is 0). It then redraws any completion picture that overlaps the area. DrawStatusPanel calls it as well.

Tests should cover these cases: the first hold, where nothing was held yet; a game-over player, where the caption and piece are cleared; and the preview piece still looking the same as before.